The plug-in base class does not say which threads call which of its entry points, or which of them run under the plug-in lock. Contributors have to guess what may block, allocate or design, and when OnParamChange is reached. The base should state its threading contract, consistent with the binding and editor.

Right now the comment above the base class covers parameters, presets, channel bookkeeping, the plug-in lock and the processing entry. It says nothing about threads. There are three kinds of caller. The audio thread comes in through ProcessBlock and HandOverRequestedWork inside the binding's `process`, which holds the re-entrant lock for the whole block. The host's other threads handle state, activation, block size and controller edits. The editor's thread handles SetParameterFromUI, gestures, InformHostOfParamChange and AttachGraphics. I'm describing the contract in a comment rather than adding runtime asserts because the lock is re-entrant and shared, and the rule that matters is about what a path may do.

The edge cases worth spelling out are these. CompleteRequestedWork runs only after the lock is released. Host queue parameter changes reach OnParamChange on the audio thread. OnParamChange is always under the lock, from any thread. I'm writing matching notes in the VST3 binding, the editor core and the controls so the four accounts agree. Since this is documentation only, there is nothing to test. A reviewer should still check each claim against the binding's actual locking.